The bitmap tests leave several drawing behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that assigning a picture with zero width or height empties the bitmap, or that drawing at a point gives the same pixels as drawing into an equal-sized rectangle. Nothing checks that a rectangle far off to one side still draws its visible part. A custom combine handler is never shown what it sees when the master alpha is set above 255. The blend's rounding is checked at only a few hand-picked values. All of these need tests.

The TBitmap32 tests already cover a good deal. Setting a zero width or height empties a bitmap, and sizes past the limit throw EPictureError. Rectangle-to-rectangle copies move exactly the overlapping pixels. Rectangles out near the int limits draw nothing. The custom combine sees source, destination and master alpha, and a few blends with exact expected colours are checked. Each of these has a neighbour that goes untested, and that is where I want coverage.

First, emptiness. A bitmap emptied by SetSize(0, h) is checked, but one emptied by Assign with a TPicture of 0 × 5 or 5 × 0 is not. I'll resize to 2 × 2 first so the assign really has something to clear, then expect Empty() for both shapes and print the sizes on failure. Second, the copy test. Whenever the destination and source rectangles have the same size, I'll also draw at the destination's top-left with the point overload, passing the source rectangle. The result should equal the rectangle draw pixel for pixel. That ties the two overloads together over all the offset combinations the loop already walks, so I don't need a separate table of point cases.

The far-outside test gets a boundary case. Rectangles two billion out already draw nothing. I'll draw a rectangle that starts at −2^29 and ends at 2, on both sides. Its visible part is the whole 2 × 2 source, so the destination should come out equal to the source. I'll note in a comment that 2^29 is the farthest offset taken, so anyone changing the clamp will see the test right away. I haven't confirmed where that limit lives in the drawing code, so that needs a look before I rely on it.

For the custom combine, I'll set MasterAlpha to 1000 and draw at (1, 0). The handler should be called again, bringing the recorded calls to four, and the last call should see M equal to 255. A handler should never have to guard against a master value it cannot use. After that, the existing check that dmCustom without a handler draws nothing still runs.

The largest addition checks the blend against arithmetic done in doubles. The source weight a is alpha × master / 255 rounded to nearest. When a is 255 the source wins outright, and when it is 0 the destination stays as it was. Otherwise the result's alpha is (a·255 + d·(255 − a)) / 255 rounded. Each colour channel is the mean of the two channels weighted by a·255 and d·(255 − a), again rounded. Because a > 0 in that branch, the sum of the weights is never zero. I'll use std::mt19937 with a fixed seed for 20000 cases, and every third case uses a master of exactly 255 so the common full-strength path gets plenty of hits. Rounding is floor(v + 0.5), so halves go up. The assertion prints the two colours in hex and the master in decimal so a failing case can be reproduced. The test calls BlendOver directly, so I need to check that the project exposes it to the tests; if not, that has to change.

The file needs <random> for the generator and <cmath> for std::floor. If the point-draw or master-alpha checks fail against the present code, the drawing code will need fixes as well. Those tests are meant to pin that behaviour down, not to bend to whatever the code does now.